PR_DC_MAIN, the price check that runs when a tee time is booked, ignores the booking-open schedule. A tee time that is not yet open to a member's class can still be booked today. The check should refuse such dates. Saves that confirm a waiting list or a round must keep working, because they are not first-come bookings. A blocked slot should also be refused with the name of its block, the same way the save refuses it.

Today checkDiscount is the one path for PR_DC_MAIN and for the saves that price a stay the same way. It checks the slot's status and holdsSlot, then prices the green fee. It never asks whether the date is open yet for the charge kind's member class. I can't put the schedule check inside checkDiscount unconditionally, because the waiting-list and round confirmations also go through it and must not be refused by the schedule. So the header gets a two-value schedule option, defaulting to ignored. Only discountMain passes it as applied, which leaves every other caller unchanged without touching it.

DiscountCheck keeps the option. It calls the schedule refusal only when the option is applied and the reservation being changed does not already play on that date. A reservation that keeps its date is not a new booking of the day. The blocked-slot query moves out of takeTeeSlot into a shared function, so the check gives the same block name the save gives, and the schedule lookup lives beside it. Tests should cover a weekend or holiday date with the "02" rule and a weekday with "01". They should check a reservation kept on its date, an invalid or short date, and a blocked slot that names its status.